The X server helper used by the black-box tests has collected clutter. Grab carries a guard for a server that never started, which only the failure screenshot in the player-session teardown needed, and that screenshot is going away. Click is a two-line forwarder that belongs next to its declaration. The frame-extents code copies the window area and then conditionally adjusts it, with a cast at the size check, and several pairs of locals sit on separate lines for no reason. The helper should be shorter and easier to read, and behave exactly as it does now for every caller that remains.

Grab asks XGetImage for the rectangle of the root window, but first checks mDisplay against nullptr. Its comment says this is for a start that failed: there is nothing to read before the server runs. That guard was there for the teardown in the player session, which saved a screenshot of the whole screen whenever a test had failed, including one that failed before the server came up. The teardown, with its screenshot, goes in this same round of work, along with the sidebar page checks. So I can call XGetImage directly and keep only the existing return of an empty image when XGetImage hands back nothing. This does put a burden on callers. Grab now needs a live display, and I still need to look through the other users of Grab to be sure none of them can run before a start has succeeded. I think none can, but I should check rather than assume.

Click just forwards to Mouse twice, a press and then a release at the same point. The header already holds short declarations with comments, so I'll define Click inline there and drop its out-of-line body here. What it does stays the same.

For the frame, FocusTitle sets *frame to area. Then, only when _NET_FRAME_EXTENTS returns exactly kFrameSides items, it grows the rectangle by left, top, right and bottom. The comparison needs a static_cast because kFrameSides is a long while the vector size is a std::size_t. I'll make the constant a std::size_t. Property takes an unsigned long count, so it still accepts the value. Then I'll add a small local helper that reads side i, or gives 0 when the property is missing or has the wrong length, and set the frame in one assignment with area.adjusted. The edge cases come out the same as before. With no property, or a short or long one, the frame equals the client area. With four items, the order stays: left is item 0, top is item 2, right is item 1, bottom is item 3. I could keep the if and just drop the cast. But one expression makes it plain that missing extents simply mean no frame.

The rest is cosmetic. Count and after in Property, x and y in FocusTitle, and root and parent in Popups each become one declaration. The initial values stay the same.

Existing tests should pin this down, and I don't need new ones for it. FocusTitle should report a frame equal to the client rectangle when the window manager sets no extents, and the expanded rectangle when it does. Click should still give a press followed by a release at the given point. Grab should still return an empty image when XGetImage fails on a running server. The black-box session exercises all of these through the menu, puzzle and drag steps, so it should pass unchanged once its own trimming is done.